Today the player's settings (volume, sound off, difficulty, map size, high contrast) are read and written by raw key strings scattered across the interface, the settings page and the tests. Each one also repeats its own default. The settings store should own these choices, so every part agrees on keys, defaults and valid values.

Right now Records only offers mapSize() and highContrast() as readers. Everything else goes through setting()/setSetting() with key strings. The interface keeps its own volumeKey and mutedKey, and it applies the 0.8 volume default itself. SettingsPage keeps its own volumeKey, difficultyKey, mapKey and contrastKey. It also has a static keptDifficulty() that maps the stored id back to a Difficulty and falls back to Normal, and the interface borrows that helper at startup. The tests write raw pairs like "difficulty"/"normal". A typo in any one key, or a different default, would split the settings silently.

I'll give Records a typed getter and setter for each setting, declared in the header with one comment. Callers should never touch the key text. The keys become private constants in the Records implementation. keptDifficulty moves in as difficulty(), with an unknown or missing id still giving Normal. mapSize() keeps treating anything other than "large" or "off" as "small". volume() returns 0.8 until a value is set. I'm keeping the generic setting()/setSetting() for any other value. SettingsPage, the interface and the test reset then switch to the new calls. A test should check round-trips and the defaults on an empty store.